The "latest" update document is built by hand in more than one place. The test helpers and the publishing tool each glue the lines together with string concatenation and carry their own hex encoder. The layout can drift from what the updater's parser expects. There should be one writer for the document, next to the parser, so every producer emits the same bytes and tests can check that they round-trip.

Today Sha256Hex in this helper file encodes the digest with a local lower-case digit table, and MakeDocument builds "fwstack-latest 1\nversion …\nfile …\nsha256 …\nurl …\n" by concatenation. The publishing tool builds the same text with its own HexOf. I want both to call FormatUpdateInfo from the info module, which writes into a caller buffer and returns 0 when it doesn't fit. Sha256Hex can then use the shared EncodeHex into a 64-char buffer. Keeping the writer in the parser's module, rather than a std::string builder in each tool, means the format lives in one place.

MakeDocument still takes a hex string, so it has to decode it back to 32 bytes with DecodeSha256Hex. If the hex is malformed, it returns an empty string; that behaviour change needs a check against callers. I size the buffer as the three field lengths plus 128. Program name, literals and 64 hex digits fit in that, and I resize to the returned length. The tests should show that the written text equals the joined lines and parses back to the same fields. Every capacity below its length should give 0 and write nothing past it.